The console program still can't stand in for the windows the core expects. It needs to print one numbered line per document as each one finishes, and write the matching report row at the same time. Messages raised while a document converts should go to standard error with the program's "tarnwick-batch: " prefix and also appear as that document's reason. After a stop, the documents never started should be listed. A macro given on the command line must win over the stored one without being saved. A resumed run must skip documents already done. Separately, a reason containing "\r\n" currently prints with two blanks instead of one.

Today `documentLine` flattens a multi-line reason with `std::replace_if`, which turns every '\r' and every '\n' into its own space. A Windows break is two characters, so "one\r\ntwo" becomes "one  two". Once messages from WordPerfect become reasons on the console line, on standard error, and in a report cell, those doubled blanks show up everywhere. So the flattening should live in one shared function, `oneLine`, which turns each run of line breaks into a single blank. `documentLine` can then call it, and so can anything else that writes a message. That also frees the file from `<algorithm>`.

In `oneLine`, a break adds a blank only when the text built so far is non-empty and doesn't already end in a space. Leading breaks therefore vanish, and a break right after an existing space adds nothing. A trailing break still leaves one trailing blank, since nothing trims it. I keep the `DocumentLines` case and change its expectation to "one two", so the collapse of a CRLF pair is pinned down.

The larger piece is the console's replacement for the progress window: a `BatchRun` that observes `BatchProgress`. It takes the console output, the report, the stop request, and a callback returning the documents never started. A document skipped before `begin` must count toward the total. With one skip and `begin(4)`, the lines number out of five and the skip takes slot 1. A `message` arriving while a document is in progress goes to standard error with `kErrorPrefix`, flattened. It is kept as that document's reason, so the converted line and its report row both read "Could not delete". A message between documents only reaches standard error. When `end` comes after a stop, the callback is called once, and each returned path gets a "Not started" line and row with zero time. Counts come out as five in total, and `batchExitCode` with the stop gives `Incomplete`.

A test that drives `BatchProgress` through exactly this sequence should check several things. It should check the full ordered console output, mixing stdout and stderr through a fake that tags stderr. It should check the number of report rows and the exact text of the converted row and the last unstarted row, including the three-decimal seconds and "\r\n". Six rows for five documents probably means a header row, which I'll confirm against the report code. It should also check that the unstarted callback runs only once. The elapsed time must be measured per document, so b.wpd reads 1.0 s, not 2.5. Putting the Greek name in the skipped path checks that non-ASCII text passes through untouched.

For the macro, I'd rather wrap the stored settings than copy them. A `RunSettings` built from the stored settings and an optional command-line path answers `MacroSetting::Read` with the given path when there is one and with the stored one otherwise. `MacroSetting::Store` on it must leave the stored settings alone, because a one-off command-line choice shouldn't become the default for later runs. The test reads the stored settings back after a store to prove nothing was written.

For resuming, a `ResumeLister` wraps the directory lister with a "done before" predicate and a callback for each document it leaves out. It drops only entries the extension check accepts, case-insensitively, so both a.wpd and B.WPD go. It reports each one by full path and passes every other entry through. That leaves c.txt, the folder sub.wpd, and h.wpd, whose third flag is probably hidden, for the core's own filtering. The predicate returns true for everything, so the test shows that the extension and the entries' flags decide which entries are even asked about.